When the formula parser reads a token, it first adds an empty token to the scratch list and only then fills in its ptg from the reader. A token should never exist without its ptg. Tokens should be created already holding the next ptg, and parsing should behave the same.

In the parse loop, `s_.tokens.emplace_back()` default-constructs a `Token`, and the next statement assigns `t.ptg = reader.next()`. Between those two statements the list holds a token with a default `PtgView`. This also forces `PtgView` to be default-constructible. If `next()` can throw on malformed input, that blank token probably stays in `s_.tokens`. I will give `Token` an explicit constructor that takes the `PtgReader` and initializes `ptg` from `reader.next()`, and the loop will become `emplace_back(reader)`. Then the element is built in place, and if `next()` throws, `emplace_back` adds nothing. `arity` and `firstChild` keep their default member initializers. `next()` is still called exactly once per iteration, in the same order relative to `check` and `add`.

Declaring a constructor means `Token` is no longer default-constructible or an aggregate. I still need to look for any other place that creates a `Token` with `{}`, a bare `emplace_back()`, or a resize of the vector, and adjust it. A test should confirm that a multi-token formula produces the same tokens, arities and child positions as before. If the reader can fail partway through, the test should also confirm that no stray empty token is left behind.